Key states are plain unscoped constants such as KPPianoKey::stateDown and stateUp, and the recording path passes key state around as a bare uint32_t. Key state should be strongly typed throughout, so that misused values fail to compile. Callers, including the playback test, need to follow.

Right now the piano view sets key states with KPPianoKey::stateDown and stateUp. The test in recordingPlaysBackAsRecorded polls key 14 against stateDown while playback runs. KPRecordingsManagerControl::addRecordingAction takes a uint32_t state and casts it back into KPRecordedKeyState. So any integer gets through, and nothing ties the two enums together. I'm moving KPPianoKey to a scoped State enum with Down and Up. I'm also changing addRecordingAction to take KPRecordedKeyState directly, which drops the cast. A looser integer parameter would keep the same hole open. Callers already pass KPRecordedKeyState::Pressed and Released, so they should compile unchanged. The header declaration and any other users of the old names probably still need a look.

The test only has to switch to KPPianoKey::State::Down. It should keep asserting that key 14 shows pressed while playback runs. While I'm in the file, I'll move the KPMetronome include below the recordings includes so the include block is sorted alphabetically.